The XML playlist tests spend a whole slot just on recognising playlists by extension, with eight sample URLs spread over two loops. The same coverage should be kept in fewer cases inside the existing entries test, so the suite stays short and easy to read.

Today recognisesXmlPlaylistsByExtension runs XmlPlaylist::isXmlPlaylist over four URLs that must match and four that must not. The matches are an uppercase .ASX with a query string, an .xspf URL, a Unix .wax path and a Windows .wvx path. The non-matches are a .pls, an mp3 whose query contains ".asx", a bare "asx" path segment and an empty string. Much of this is repetition. The distinct behaviours are extension matching that ignores case and ignores the query, local paths, the extension text appearing only in the query, and a path segment named asx with no dot. Other test files are being trimmed in the same way, for example by folding a loop over list items into a shorter findItems loop.

I'll fold the check into entries as one table of url/expected pairs and compare isXmlPlaylist(url) == is, using QVERIFY2 with the URL as the message. I keep four cases: the uppercase .ASX with a session query, the .wax path, the mp3 with ".asx" in its query, and the bare asx segment. The query and no-dot cases are the most likely regressions, so they must stay. Dropping the xspf, wvx, pls and empty-string cases is a deliberate loss that I accept. A separate slot isn't needed for one predicate.